The test that checks our distribution functions against R's reference values (the rows in data/distfun_r.csv) carries a small named struct whose only job is to hold a function name and its numbers for one CSV row. It adds ceremony without adding meaning. I'd like the row reader and the parameterised test to read more directly, with the name and numbers unpacked where they are used. Coverage, the matching of rows to functions, the tolerance checks and the failure trace text should all stay exactly as they are.

Right now RRows() reads each line of distfun_r.csv and builds an RRow holding fn, the first comma-separated cell, and args, every following cell passed through strtod. The test then walks those rows and keeps only the ones whose fn equals the parameter's name. For each kept row it splits args into the inputs (every value except the last) and the expected value (the last). It evaluates, builds a SCOPED_TRACE message from the name and all the values, and compares. RRow is declared once and used only in these two places. It has no behaviour, so a std::pair of string and Args says the same thing with one fewer declaration.

I'll have RRows() return a vector of pairs and use structured bindings on both sides. In the reader that is emplace_back() bound to [fn, args], and getline and push_back write through those references. In the test the loop binds [fn, all]. I pick "all" on purpose, because the body already declares a local named args for the trimmed inputs, and binding args as well would shadow it or fail to compile. I prefer the pair to a tuple or to keeping the struct, since the bindings make field names unnecessary.

Behaviour must not change. The same rows get parsed, and the trailing value is still taken as want. The trace still prints the function name followed by every value at precision 17. The bounded branch and the kMiss expectation are untouched. The existing per-function row count is enough check that nothing was dropped. No new test is needed, only a run showing the AgainstR suite still passes.